The joint-fit tests check that the assessment recovers a known model and names coefficients the data cannot fix. Nothing checks that the uncertainty it reports is honest. If the 95 % intervals on the eutectic temperature or on the coefficients are too narrow or too wide, users get misleading error bars, and no test would notice. I want a simulation test built on the generated model with known scatter. It should show that these intervals contain the true value about as often as they claim to. It should cover both fits with boundary points and fits without them.

Right now the JointFit tests call prepareFits and assessModel on data generated from GENERATED_MODEL. They check point estimates and error messages, such as the one saying b1 of Liquid cannot be fixed. None of them checks the calibration of a.standardError or of the interval from eutecticInterval. A regression in how the covariance is scaled, or in how boundary-point scatter is weighted, would pass every test. I want the coverage property itself pinned down.

I'll use a repeated-simulation coverage test with a fixed seed of 95 in std::mt19937_64. Each data set is generateData(GENERATED_MODEL) plus known noise: enthalpy gets additive Gaussian noise with sd 60, and activity gets multiplicative lognormal noise with sd 0.03. The same numbers go into GivenScatter so the assessment knows the true scatter. In the boundary-point case, pointsOf gives the exact points. Composition points are shifted in x by scatter.composition. Eutectic and arrest points are shifted in T by their own entries of BoundaryScatter{3, 0.005, 3}. Running the loop once with points and once without covers both paths through assessModel.

I'll check three quantities. The first is whether the eutectic interval contains the true eutectic temperature from buildStableDiagram(truth). The other two are a0 of Liquid and b1 of FCC, using the normal 1.959964·standardError half-width. Indices 0 and 11 into standardError should correspond to those coefficients; I need to confirm that against the coefficient ordering in the assessment code. The eutectic interval function probably lives in the assessment report header, so that include has to be added.

Bounds need care. With 150 sets, the count of successes has a binomial standard deviation near 2.7 sets at p = 0.95. I'll accept 88 % to 99 % of sets, which is roughly 132 to 148. That band is wide enough to avoid flakiness from the fixed seed. It still catches intervals that are far too narrow, as when scatter is ignored, or far too wide, as when it is double-counted. A linearised interval on a nonlinear quantity like the eutectic temperature may also undercover slightly, and the lower bound allows for that. The failure message carries the quantity index and which case failed.

If some set fails, the ASSERT_TRUE on prepareFits, assessModel and eutecticInterval stops the test rather than miscounting, with the error text for the first two. That matters because a set without points could in principle leave the eutectic undetermined. If that happens, the test should reveal it rather than hide it. No production code needs to change for the test itself, unless the eutectic interval is not yet exposed where this test can reach it.